The command-line tool can show solar terms, new moons, lunar dates, lunar years and pillars, but it has no way to show a whole month the way the perpetual calendar's month page does. Checking that page today means running `lunar` day by day and matching dates against `terms` by hand. A `month YEAR MONTH` command is wanted. It should print one line per day with the date, the weekday, the lunar date, the day pillar and, on a term day, the term with its minute. It should accept the same years the calendar page accepts and refuse bad input with a clear usage message.

The calendar commands parse years through ParseShownYear. It accepts kFirstShownYear..kLastShownYear (-4712..9999), rejects 0 with a hint that 1 BC is -1, and explains any other failure in its error text. RunTerms prints each term's name from a term-name table private to this file. No command walks a month, so the grid the perpetual calendar shows has no textual counterpart that a test or a user could compare against.

I don't want the CLI to recompute each cell by calling LunarCalendar per day and re-deriving weekday and term placement. That would be a second implementation that could drift from the page it is meant to mirror. Instead I'll build the month with BuildMonthGrid from calendar/MonthGrid.h and print its DayCell values directly. Each cell gives the day, the weekday column (indexing kWeekdayHeadings), lunarText, dayPillar (through PillarName) and, when termDay() holds, the term with its hour and minute (through TermAtMinute). Then the output shows what the grid holds, by construction. For the same reason I'll drop the local term-name table and have RunTerms use the shared kSolarTermNames, so the two commands can't disagree on spelling.

The month page reaches one year further back than the other commands. I don't want to loosen kFirstShownYear for everyone or copy the parser. ParseShownYear gets an optional lower bound that defaults to kFirstShownYear, and RunMonth passes kCalendarFirstShownYear. The error text already prints the bound, so it will name the right range for each command. The upper bound stays kLastShownYear.

Edge cases all go through ctx.Usage: a wrong argument count (exactly YEAR MONTH), year 0, a year outside the page's range, and a month that isn't a whole number in 1..12. Unlike `solar`, there's no thirteenth month here, because this is a Gregorian/Julian month page. Term days add a fifth tab-separated field and other days have four, which lets a reader or test tell them apart. I'll build each line with std::string::append piece by piece because g++ 12 gives a false warning on `char + string&&`, and I'll leave a comment saying so. Finally, the command is registered as "month" with usage "YEAR MONTH", and the header comment's list of commands gets updated.

The tests should fix the first line of a few months exactly. February 2024 should begin "2024-02-01\t星期四\t十二月廿二\t乙未", and October 1582, the month of the calendar switch, should begin "1582-10-01\t星期一\t九月十五\t庚午". The tests should also check that -4713-01 and 9999-12 print while -4714, 10000, year 0, months 0 and 13, and a missing month all exit with usage status 2.

Beyond those fixed lines, one test should compare the output against the other commands across a whole month. For every day of February 2024 it should run `lunar` on the date and check that the lunar text matches LunarDateText and the day pillar matches `lunar`'s. A term day should carry exactly the "name HH:MM" that `terms 2024` gives for that date, and any other day should have no fifth field. Weekdays should step by one around kWeekdayHeadings, dates should count 01 upward, and there should be 29 lines.